The save/checkpoint code depends on the UPI session and protocol headers just to build header lines, sanitize text and label players. These helpers and the committed-spec data should live somewhere neutral. Then the save layer can be built and tested without the protocol layer, and the protocol layer can still use them.

Today this header declares `push_sanitized` and `player_labels` beside the token parsers. `push_sanitized` counts UTF-8 characters, not bytes, and writes control characters (below 32, 127, and U+0080..U+009F) as '?'. `player_labels` gives "P{k}" for each set bit below the player count, capped at eight players. The save side reaches into upi/session.h and upi/tokens.h, and its header lines take a whole `ThreeWaySession`. That pulls protocol state into file I/O. I'm moving both helpers, along with the committed-spec struct, into multiway/spec_text.h. This header includes that one, so current callers still compile without edits.

The other way would be for the save code to keep including the upi headers and only trim them down. That still leaves the layering backward, so I'm not doing it. Save errors also become structured codes that the protocol layer words itself. The checkpoint planning that reads the session moves out of the save side, probably up into the protocol layer. The include order needs a check for cycles. Tests should pin the sanitizer's multi-byte counting, a sequence truncated at the end of the text, the C2 80..9F range, and the player-label bit order and cap, all unchanged after the move.